This file keeps its own private loop for reading a descriptor from its current position to the end, and the project probably has, or is getting, a shared helper that does the same job. The activity log reading should use that shared routine so there is one read-to-end behaviour to maintain, with nothing changing for callers.

Today `readToEnd` reads 64 KiB chunks with `::read`. It appends each chunk to `out`, retries on `EINTR`, and returns false on any other error. It has two callers. `readRecordsOf` reads the tail of a file into an empty string. `ActivityFollower::drain` appends new bytes to `partial_`, which may still hold an unfinished line from the last call. Neither caller checks the return value. A read error simply leaves whatever bytes were gathered so far. I want to drop the local copy and call the common `readAll` instead of keeping a second version that could drift.

The main thing I must confirm is that `readAll` appends and does not assign. `drain` depends on keeping the partial line already in `partial_`. If the helper cleared the string first, lines split across two drains would be lost. I also need to check that it retries on `EINTR` and stops cleanly at end of file. Since its result is ignored at both call sites, its error reporting matters less.

The shared helper's header probably needs including here. A test should pin a line written in two pieces across successive `drain` calls, and reading a tail larger than one buffer.